When another program deletes a recipe that the table still lists, and the file later gives that rowid to a newly stored recipe, the table goes by rowid alone: an edit or deletion of the stale listed row hits the new recipe instead of being refused. A Post after an Edit also takes its row from the cursor, so a Delete in between that empties the list makes Post index an empty list. The randomized station stops foretelling in these cases and skips that Post. It should now expect the table to refuse such changes and to read the list again, and it should check that.

Today the station works around a table that trusts rowids. `listedRowid` returns the listed row's rowid. If it finds a file row with that rowid but a different name, it clears `m_foretold`, and from then on nothing is checked. The change and delete steps decide `gone` after the call, and only by whether the rowid is still in the file. In the `LonePost` case the station skips `m_table.Post()` entirely when the table is empty, because Post would index the list at the cursor. So the exact cases where the table could damage the wrong recipe are the ones the station has stopped watching.

The table is being taught to tell these cases apart. Edit records the rowid it took. Post finds that rowid among its records and refuses with `deletedElsewhere` if it is no longer listed. The UPDATE and DELETE statements also match `IFNULL(NAME, '') = ?` against the listed name, and placing a stored row whose rowid is already listed reloads the whole list and moves to it. With that in place, the station can foretell instead of giving up.

I am replacing `listedRowid` with a const predicate, `listedRowInFile`. It says the listed row at `index` is still in the file only when some file row has both its rowid and its name. A reused rowid then counts as gone, which matches the table's WHERE clause. I compute `gone` from it before calling Post or Delete, from the file rows already passed in. The step that changes a row still needs the rowid itself for the `taken` check, which excludes the row's own entry when looking for a name clash, so I read it straight from `m_shown`. Dropping the `m_foretold = false` side effect keeps the model running through these cases. I considered keeping the give-up path and only tightening the table, but then the station would never exercise the new refusals.

In `LonePost` I call Post unconditionally through `refused`, since the table now refuses a Post whose edited row has left its records rather than indexing an empty list. In `placed`, a row arriving with a rowid the model still lists means the table reloaded. So I make the model read the file again with `tableReadTheFile()` and check that the current index is the position of that rowid in the fresh list. This mirrors the table's reload and `moveTo`. Otherwise the sorted insert would keep a duplicate stale entry.

On edge cases: a listed row with a NULL name is probably shown as an empty name, and the table compares it with `IFNULL`. I am assuming the station's file rows carry names the same way, which still needs a look at how `m_other->rows()` reads them. In the delete step, `gone` is false when the list is empty, and `empty` already accounts for the refusal there. The expected refusal remains `!wasOpen || empty || gone`.

The table's own test should pin down two things. First, after "А" is deleted elsewhere and "Б" takes its rowid, the list shows only "Б". Second, an edit whose rowid was handed to "Г" throws and leaves the file as "Б:2|Г:4". An Edit, then two Deletes, then a Post should also throw. The station then covers these cases at random, comparing refusals against what the model predicts.